Two source files each carry their own private copy of the same steady-clock millisecond helper. That duplication is easy to let drift. The monotonic "now in milliseconds" should be defined once and shared, so every timing decision reads the same clock the same way.

This file has an anonymous-namespace `steadyMs()` that casts `steady_clock::now().time_since_epoch()` to milliseconds. The login guard file has an identical copy in its own anonymous namespace, and it passes that copy to `LoginGuard` as the default clock alongside `sleepAsync`. That file already relies on `sleepAsync`, which suggests the shared async header is the natural home for the clock as well. So I drop both local copies and include "async.hpp" here.

I could keep the helper in one of the two files and expose it from there. But a host-name check or a login guard owning a general clock would be odd. Moving it next to the sleep primitive keeps time and waiting together. I still need to declare and define `steadyMs` in the async header or its source, with the same `int64_t` return type and millisecond unit. That keeps the `Clock` parameter of `LoginGuard` unchanged. It also means both removed copies now resolve to the one shared definition without a name clash. A small test should check that `steadyMs()` never goes backwards across calls and that the default `LoginGuard` constructor still builds.